When the window is narrowed, or when a row in a ribbon group grows (for example the Host row appearing beside the Port box while an address is typed), the ribbon page re-fits and may fold the very group holding the box the user is typing in. The box then loses focus mid-typing, and the half-typed text is acted on as if the user had left it. While the user types, the group they are in should keep its state, open or dropped down, and other groups should fold instead. Once the user leaves the box, that group should fold like any other.

Today TRibbonPage::Fit adds up the expanded widths of the visible groups. It then walks from the right, folding each group into its drop-down button until the total fits width(). The only groups it skips are hidden ones. It pays no attention to focus. So a resize, or a box whose minimum width grows while it is being typed in, can fold the group under the user's cursor. Folding hides the body and reparents it, and that steals focus from the line edit. The main form treats that loss of focus as a finished port change.

The fix is to find the group that holds QApplication::focusWidget() by walking up its parents. Walking parents also finds the group when the focus sits inside its dropped-down popup. Fit then leaves that group as it is. If the group is already folded, it stays folded and its collapsed width is counted. If it is open, the loop passes over it and folds the other groups, even if the row still ends up too wide and scrolls.

Freezing the group means the page has to fit again once the user leaves it. I'll connect QApplication::focusChanged and call Fit whenever the old widget was inside this page. That connection must be dropped in the destructor, because focus moves while the page's widgets are being torn down. A popup body that grows (the Host row) should also resize its popup, so I'll filter LayoutRequest on FBody while it sits in FPopup.

The test builds a page with a Tools group and a Settings group whose editable combo box has focus. It then narrows the form to Settings' expanded width plus a margin. Tools should fold and Settings should stay open with focus kept. Growing the combo's minimum width to the form's width must still leave Settings open and focused. Moving focus to a line edit below the ribbon must then fold Settings.